The mail UDF reads UDF_SMTPPORT the way atoi does and then wraps the number. A value such as 65536 or -1 therefore quietly becomes some other port, and an empty value becomes 0. Ports outside 1 to 65535 should be refused with a clear error.

There is also no way to choose the EHLO name. An optional UDF_SMTPHELO should allow it, and a value that cannot be a host name or address literal should be rejected.

'To' and 'From' should refuse control characters, as Cc, Bcc and Reply-To already do.

A statement sending many rows should reuse one SMTP session while the settings stay the same. A message over the server's SIZE limit should get its own result text.

Today `parse_port` copies glibc's atoi on purpose. It calls `strtol`, casts through `int`, and returns a `std::uint32_t`. So "-1" becomes 4294967295, "65536" stays 65536, "4294967297" wraps to 1, and text with no digits gives 0. `read_smtp_config` passes that number straight into the config, and the session then connects to whatever port comes out. That is the real problem: a typo in the setting reaches a different service instead of producing an error. I want `parse_port` to return `std::optional<std::uint16_t>`, with nullopt outside 1 to 65535. `strtol` saturates at the long limits, so even a twenty-digit string stays out of range. Leading blanks, a sign and trailing junk ("25abc") still read as before. `read_smtp_config` turns nullopt into `kPortOutOfRange`, checked after the security value.

The second setting is the EHLO argument. The session is gaining a default based on the machine's name or a local address literal. Some servers want a specific name, so UDF_SMTPHELO becomes an optional setting read in the same pass. Empty means "use the default". Anything longer than 255 bytes, or containing a blank or a byte outside printable ASCII, gets `kBadHelo`. That keeps the name to a single word, so it cannot add anything to the EHLO line. The header comment for `read_smtp_config` should say all of this. It should also say that every setting is read once per call and the rest of the call uses that value, so nothing reads the environment a second time.

`SmtpConfig` has to leave this header. A statement should keep its session for the next row only while the settings are unchanged, so the session code needs the struct and an `operator==`. I'll define it next to the session with defaults (port 25, `kDefaultTimeout`, `Security::kNone`) and a new `helo` field, and drop the copy here. The port field narrows to `uint16_t` to match the parser. `run_call` then takes a `KeptSession*`. When it is null the call opens a session of its own, as today, so single-row callers keep working. The `run_call` comment should describe settings, checks, then the message over the kept session. I'm also declaring `too_large_text(limit)` so that a rejection for the server's SIZE limit produces the same wording in both the result and the log.

In the argument checks, control characters are currently refused only in Cc, Bcc and Reply-To. To and From get only the line-break test. I'm adding `kToControl` and `kFromControl` and moving them into the documented order of `refusal`. They come after the line-break checks and before the empty-part and bracket checks, so the first failing rule still decides the message.

One edge case changes existing behaviour. An empty UDF_SMTPPORT used to count as present and produce port 0. Now it falls into the out-of-range refusal. The test that checks empty values count as present has to switch to a real port, and it can check that an empty UDF_SMTPHELO is kept as empty.

The tests should pin down the port table. The valid cases are 25, "  587", "+2525", "25abc", and the bounds 1 and 65535. The refused cases are "abc", "", "0", "-1", "65536", "68137", "4294967297" and a saturating twenty-digit number. On the HELO side they should check that a normal name passes, that a value with a space, a control byte or over 255 bytes gives `kBadHelo`, and that To and From with a control character get their new messages. The config-equality rule also deserves a test once the session code lands.